The drill launchers return bare integers such as 0, 1 and 2, and their windows close with raw modal codes. Callers have to remember what each number means, and the same outcome can mean different things from one exercise to another. Launch outcomes and dialog results should be named and typed so that callers can read them and mistakes get caught.

Right now each drill window closes with done(ResultOk) or done(ResultCancel). These are int constants on DrillWindow with the values 1, 2 and 5. The Execute* functions return int: 2 or 1 when loading fails, or otherwise LaunchResult(form.exec(), left, ignored), which maps OK to 0. The numbers vary by drill. The lexic demo uses 1 where the quest drills use 2, and ExecuteQuestTrFl compares the result to 0 directly. The constants are plain ints, so nothing ties them to what a launch means. The work-text form even borrows TDlgLexRepit::Cancel.

I'll make each Execute* return a LaunchResult enum, Left or Cancelled in place of 2 or 1, and close the windows through closeDialog with a DialogResult. The int helper becomes launchResultOf(DialogResult, LaunchResult left). It maps OK to GoneThrough, Ignore to Cancelled, and anything else to the given left. This matches the old mapping, because every drill that has an Ignore button passed 1. I'll remove the ResultOk, ResultCancel and ResultIgnore constants so no leftover raw done() call still compiles. reject() has to route through closeDialog as well, so Escape keeps meaning Cancel.

Every caller that tests against integers probably needs updating. Tests should pin down that launchResultOf maps each DialogResult correctly, and that a failed Load returns each drill's old left value.